Regenerating the holidays in the appointment calendar wipes every holiday entry and writes it again. Now that appointments sync with a calendar server, this loses the link each holiday has to its server copy. The result is duplicates on the server, or deletions followed by re-uploads, every time holidays are refreshed. Refreshing holidays should keep existing entries as they are. A holiday that has not changed must stay untouched. One whose date, name or appearance changed should be updated in place. One that is no longer in the holiday list should be removed. New holidays should be added.

Today `TGF::FeiertageInKalender` reads the holiday rows inside a transaction. It then runs `DELETE FROM TermineNeu WHERE TerminArt = 5` and re-inserts everything through `Termine::insertGenerated`. The guid is reused as the uid, but each row is brand new, so anything tied to the existing row is dropped. With the calendar server sync in place, that is probably the per-entry server state. The sync would then see every holiday as deleted and recreated. I want reconciliation instead of replacement.

I load the current holiday entries with `Termine::select` filtered on `Termine::KindFeiertag`, keyed by uid. For each valid row I build the wanted entry with `generatedEntry`. If the uid is not present, the entry goes into the insert batch. If it is present, I compare beginn, ende, betreff, notiz, color, shape and allDay, and I also require that it is not a birthday and has no recurrence. If all of that matches, I leave the row alone, so it is not even saved. Otherwise I overwrite just those fields, reset geburtstag and recurrency, set minTime and maxTime to the new span, and call `Termine::save(db, have, false)`. That keeps the rest of the stored row. Entries still left in the map afterwards are gone from the holiday list, so I delete them by UID. Rows with an invalid date or an empty guid are skipped as before, and their stale entries are deleted.

I finish `sel` before issuing further queries on the same connection. I should still check how `Termine::save` treats its last flag and whether it touches the sync bookkeeping as intended. A test should check three things. Running the import twice leaves the rows' uids and untouched fields intact. A renamed holiday is updated in place rather than recreated. A removed one disappears.